Restoring loaded names on a large list leaves every restored row holding its own copy of its extension text. When the list is loaded, rows with the same extension share one text, so a restore across many files slowly undoes that saving and memory grows. After a restore, rows should keep sharing their extension text as they did after loading, with names, extensions and the log unchanged.

Right now `RestoreLoadedNames` writes straight into `row.cells`. It splits the loaded name with `splitName` and moves `loaded.extension` into `ColExtension`. That extension is a fresh text for each row, so even a row whose extension did not change loses its link to the text the loader shares. Rows are moving to `row.cell()` and `row.setCell()`, and extension, folder and age cells now hold shared texts. So this callback has to move to those accessors as well. The log line still has to read folder, current name and extension before the row is updated, so it keeps the old path.

For sharing, I'll keep one small cache of recent extensions for the whole batch and capture it by reference in the callback. It should work the way the loader's cache does, which compares against a few recently seen extensions and notes that this is cheaper than a hash. If the row's current extension already equals the loaded one, I leave the cell alone, so the common case costs nothing and keeps the existing shared text. A row with no extension probably compares equal to its empty cell and stays as it is.

A test should restore many files that share an extension and check that the names and extensions are correct. It should also check that rows with the same extension end up pointing at the same data, and that failed rows are logged but left untouched.